The chart legend has no way to work out how much room it needs. Because of that, the graph layout cannot set aside a band for it beside the plot. The legend should measure its counted entries in its own font. It should then take its rectangle from the space that is left, on whichever side it is placed, so the plot and titles no longer overlap it.

At the moment the legend header only holds settings and entry bookkeeping: m_ePosition, the font description m_lfFont, border fields, Counts() and IsVertical(). Nothing turns these into a size. The graph now gets an AdjustLayout that splits the client rect among titles, legend, label bands and the data area, so the legend needs to report and claim its own band. I'll add CalculateArea, which takes the remaining rect by reference, cuts the legend's band out of it and returns the legend rect. It takes an inflate amount and an sizeReserve. The sizeReserve carries the height kept under the plot in cx and the width kept left of it in cy. Presumably that lets a left or right legend line up with the data area rather than the label bands. I still need to check that against the caller.

For the measuring, a protected GetChildMaxSize finds the largest entry among the counted ones, covering swatch, gap and label, and reports how many were counted. Only entries for which Counts() is true should count. The font is kept in a CFontCache built from m_lfFont, the same pattern the title gets, so a GDI font isn't recreated on every layout. CalculateArea also stores the entry size in m_sizeItem for painting. Edge cases are zero counted entries and the vertical versus horizontal flow. Tests should pin down that each position takes its band from the correct side and that rcRemain shrinks by exactly that band.